Jittery strokes that are sampled very densely produce band outlines with a huge number of vertices and many small wobbles. This slows the union of overlapping bands. The outline should follow a thinned path that stays within a small tolerance of every sampled point, and a stroke that turns back on itself must keep its tip.

Today, outline_band hands the piece's raw points straight to stroke_outline. Every sample turns into an edge on both sides of the band. Every small wobble can create an extra crossing with the bands it overlaps. That is wasted work, because the ring simplification after the union drops detail at that scale anyway. I'll thin the path first with a Ramer-Douglas-Peucker pass declared next to stroke_outline. It keeps both ends and splits iteratively on a span stack, so recursion depth is not a concern. I measure distance to the segment rather than to the infinite line. Otherwise a stroke that runs out and straight back along its own line would lose its tip. A NaN distance counts as worst, so the point is kept rather than silently dropped. Fewer than three points, or a tolerance that is not positive, pass through unchanged.

The call site passes kPathShare times arc_tolerance, with kPathShare at 0.6, which comes to 0.03 radii at the usual tolerance. The comment records that thinning at 0.05 radii and above cost junctions and ends on the messy glyph drawings. Tests should check several things on random wandering strokes: the front and back are kept exactly, the result is no longer than the input, and every original point lies within the tolerance of the kept polyline. A straight back-and-forth stroke must keep its turning point. A two-point stroke must come back with both points.